The read-only consultation of an existing health intervention, opened from the health register's floating menu, does not yet behave like the designed form. Its caption should be its own designed legend followed by the act's animal. The object label should lack the leading blank that the entry form uses. A single click on a line should open the prescription-line consultation, the prescriptions button should be hidden, and the register's caption clock should keep ticking while it is open. Correcting or deleting lines and then saving must update every copy of those lines, the act at its own number, the reminders and the animal's state.

Today one class, SaisieIntervention, builds both the entry form and its consultation, and ConfigSaisieIntervention chooses what differs. It already has consultation, fermeesAvec and ligneParDoubleClic. In chargeActe the animal is appended to whatever Caption() currently holds, so the result depends on the caption at load time rather than on the form's design. If the same window loads an act again, the animal text probably piles up. ChoisitType always writes Prophylaxie or Affection to Label1 with their leading blank. Lines open only by double-click, the prescriptions button is always visible, and nothing drives the register's clock while this form is in front.

I will extend the existing config rather than subclass or test the window's name inside construire, because that struct is already how the variants are expressed. I need four more switches. ligneParClic connects Grille::Click to ConsulteLignePrescription. boutonLignes sets the prescriptions button's visibility. horloge adds a one-second QTimer named Timer1. legendesSansBlanc drops the first character of the kind caption. The caption in chargeActe will start from config_.legende, so a reload gives the same text. The comment there should say that the farm identity is left out of that part. The consultation's config must then set these switches; that file still needs to be updated.

The timer must not assume the register is alive. It looks the window up with Fenetres::trouve("Sanitaire"), casts it to FenetreRegistre, and calls HorlogeTitre only if it is loaded. That means including QTimer and FenetreRegistre.h. Parenting the timer to the window should stop it when the window goes away. If a config sets both the click flag and the double-click flag, both signals reach the same slot. That probably does no harm, but it is worth keeping in mind.

The test should follow the real path. It first records an act for the group and one for the sow, with two lines each, and keeps the line file. It then double-clicks the register row, triggers MenuFlotFiche, and checks the Sanitaire_Interventions_Cons caption with its animal and lot. It also checks the object and the order number, that Command0 is hidden, the grid's line numbers, and that the register caption still gets its clock prefix within 3000 ms.

Next, a click on line 1 must open Sanitaire_Prescriptions_Cons with its caption, drug, date and a visible TextNb(3). A value typed into TextNb(4) must survive switching activation. After saving, "30" must land at offset 254 of records 0 and 2 of the 746-byte line file, and grid cell (1, 9) must show 30. Then, after a Yes, Delete on row 2 must blank records 1 and 3 to the "@@@" marker, leaving one row.

Finally I save twice, reopening the consultation with NumFicheMedic set to 2. This checks three things. The act must be rewritten at record 1 of the 788-byte act file, with its header and dates. The agenda must hold exactly 1 + 5 + 30 live "Sanitaire" reminders for act 2, so the second save adds no duplicates. The state file must show the withdrawal ending 02/04/2024, and CourMedic.fic must read "2". Together these checks cover the window's appearance and what the consultation writes to disk.